Copying a selection from the detail view of the monitor window should give the text exactly as it arrived. The memo writes every line break as CR LF, so a statement that came in with lone LFs or lone CRs is copied back altered. A recording that is still running when the program ends should not lose its last texts without a word; if they cannot be written, the user needs to be told. A recording failure should name the file that was actually being written. Showing a very long entry, such as an image column's data line, should keep the window answering.

Today the detail memo shows an entry's text with each line break turned into CR LF, and a copy takes the memo's selection as it stands. To give back what was received, I need a mapping from a selection in the memo's text to the matching bytes of the received text. Comparing the two byte by byte while stepping over breaks does this. A CR LF in the received text stays one break, and a lone CR or LF matches the memo's CR LF. A place that falls inside a CR LF standing for a lone break counts as after it. The offsets get clamped to the memo's text. If the memo turns out to show some other text, the memo's own selection is used. For that I want a way to read an entry's text field without copying it, so I take it as a string_view of the entry rather than going through SplitLogEntry's strings. Entries of several megabytes make those copies matter, because the window has to stay answering while showing them. The form also keeps which entry the detail view shows, so the copy knows what was received.

For recording, RecordingFailed and a normal end both have to clear the flag and the button, and both have to hand back the texts still in the buffer, so that step becomes one shared helper. At program exit no window is left, so ending the recording must report unwritten texts on the standard error stream and return false. The save dialog may name a different file after the recording has started, so I keep the recording's own file name for the failure text.

A test should pin the selection mapping: a lone LF selected alone, a lone CR inside a selection, CR LF kept as one break, a selection that starts inside a break, CR followed by CR LF, clamping past the end, and a memo that shows a different text.